The host wakes up every second to check for full-screen programs, even when no widget is set to give way to them. That is a steady background cost for nothing in the common case. The check should run only while at least one widget gives way to full-screen programs. Also, when a widget stops giving way, it should reappear at once. Today it can stay hidden until the next periodic check. The reverse case should work the same way: a widget that starts giving way while a full-screen program is up should hide immediately, not a second later.

Right now the HostApp constructor creates the message-only control window and then unconditionally calls SetTimer with kFullScreenTimer and kFullScreenCheckMs. That timer lives as long as the host, and each tick calls CheckFullScreen. It runs whether or not any widget has hideForFullScreen set. Changing that option only takes effect on the next tick. So a widget that stops giving way stays hidden for up to a period, and one that starts giving way does not hide right away.

I'll drop the timer from the constructor and add a private WatchFullScreen. It uses std::any_of over widgets_ to decide whether any widget's options have hideForFullScreen. It arms or kills the timer only when that answer differs from a new watchingFullScreen_ member, so repeated calls don't churn SetTimer. It always finishes with CheckFullScreen, so visibility catches up immediately.

The places where the answer can change are CreateWidget (after the instance is created), RemoveWidget (after the group is erased) and WidgetChanged (after options are written). I'm assuming options changes flow through WidgetChanged, and that should be confirmed. I'm not relying on CheckFullScreen's own logic to decide whether a widget that no longer gives way is shown. I'll check that it shows a widget whose option is off, rather than only acting on widgets that give way. Shutdown pops all widgets, but the control window is probably destroyed with the app, so leaving the timer armed there seems harmless.

Tests should expose a const watchingFullScreen() accessor. With a fresh config and the default widget, it should be false. Choosing kTopmost should make it true, which suggests topmost turns on hiding for full screen. Under a full-screen program, toggling kHideForFullScreen off should show the window at once with watching false, and toggling it back on should hide it at once, all without a manual CheckFullScreen call.